Two GUI tests compare a file's size column against the literal text "1.50 KB". They fail when the machine's locale uses a comma or another decimal separator, because the application formats sizes the way the user's locale does. The tests should pass under any system locale, so developers and CI hosts that are not set to an English locale get a green run.

The size column in the PSP list and in the other list view shows text like "1.50 KB", and the expected values are written as fixed strings with a period. The production side probably formats numbers through QLocale, which is the correct behaviour. So under a German or French system locale the view shows "1,50 KB" and the QCOMPARE fails even though nothing is wrong with the app. The cause is the test's assumption, not the app's output. Forcing a C locale in the test would hide what users actually see, so I want the expectation to follow the locale instead.

I'll add a small helper that takes the literal text and replaces '.' with QLocale::system().decimalPoint(), then use it in both comparisons that expect "1.50 KB". Whether the formatting code uses QLocale::system() or a default locale set elsewhere still needs a look. The file's existing BytesOf helper splits size text on a space and reads the number back. It may also assume a period, so I should check how it parses the number part under a comma locale. Group separators don't matter at these magnitudes. The tests should still pin the exact text, including the two decimals, just with the locale's separator.